Entity currently exposes public `cell()` and `from_cell()` accessors. Any caller can use them to reach the raw shared cell or to build an entity straight from a cell. Only the type-erased view wrapper needs this. The internals should be hidden so entities can only be created and inspected through the sanctioned paths.

Right now `Entity<T>` has a public `cell()` that returns the shared pointer to its `detail::EntityCell<T>`. It also has a public static `from_cell()` that wraps any cell in an entity. Both are labelled as plumbing for views and windows. `AnyView` uses them in two places: its constructor stores the cell, and its downcast does a `static_pointer_cast` after checking `typeid` and rebuilds an `Entity<V>`. Because these are public, any code can forge an entity from an arbitrary cell or hold onto the raw cell, which gets around the private constructor.

I will remove both accessors and make `AnyView` a friend of `Entity`, next to `WeakEntity` and `AppContext`. `AnyView` can then read `m_cell` and call the private constructor directly. A narrow friend is better than keeping public wrappers that only one class needs. Other callers of `cell()` or `from_cell()` probably exist, for example in window code, and still need a look. Tests should check that an `AnyView` made from an entity downcasts back to an equal `Entity<V>`, and that a mismatched type still yields `nullopt`.